Files saved through the atomic write path can come back in their old state after a power loss, even though the write reported success. The temporary file is flushed, but the rename that replaces the target is not made durable. A successful save should survive a crash, because settings or saved data silently reverting is confusing and can lose work.

Today WriteFileAtomic writes to a mkstemp-style temporary named after the target with a ".XXXXXX" suffix. It fsyncs and closes that file, then calls std::rename over the target and returns the length. The rename only changes the directory entry, and that entry lives in the parent directory's metadata, which nothing flushes. After a power cut the directory can still point at the old inode. To fix this, I open the containing directory read-only with O_DIRECTORY after a successful rename, fsync it, and close it.

I derive the directory from the last '/' in the name. A bare filename maps to ".", and a file directly under root maps to "/". If opening the directory fails, I return quietly. The data and the rename are already done, so reporting failure would be misleading. I also ignore errors from the directory fsync, and I keep the helper in an anonymous namespace. The failure path still unlinks the temporary and returns the partial count or -1. A test should check that the file has its new contents for a bare name, a nested path and a root-level path.